Two persistence test files each carry their own identical copies of the `mode_of` and `has_key` helpers. The copies can drift apart, and any new persistence test would need a third one. The tests should share a single definition of these checks.

Right now this test file defines `mode_of` locally. It calls `::stat` under an `EXPECT_EQ` on the return code, so a failed stat is recorded as a test failure, and it returns the permission bits masked with 0777. The file also defines `has_key`, which fetches `d.get(doc::ROOT, key)` and checks that the optional is set and holds a value. A second persistence test file has the same two functions word for word. I'd rather not keep both copies, so I'm moving them into a shared support header, `support/persist_checks.h`, under the `support` namespace. Each file then brings them in with using-declarations, and every existing call site stays as it is.

The shared versions have to keep the same behaviour. The stat failure must still go through EXPECT so it is reported and does not abort the test, and the mask must stay 0777. In the other file, `<sys/stat.h>` looks unused once the helper moves out, so I can drop that include there. In this file I should check whether anything else still uses stat before removing it. No new test is needed. The existing permission and key-presence assertions should keep passing unchanged.